Authenticated encryption in this container takes more time than it should. With the HMAC on, every encrypt and decrypt walks the ciphertext twice, once for CBC and once for the tag. It also reaches the tag through the Python `hmac` objects on every call and builds several temporary objects along the way. Encrypting a plain ASCII string first copies it into a new bytes object. I want the same containers and the same errors, including the "HMAC校验失败" rejection, with less work per call, especially on large inputs. The behaviour when users replace `hmac`, `hashlib` or the module helpers must not change.

Here is what the code does today. On the fast road, `encrypt_in_place` copies the padded plaintext into the container and runs `aes_cbc.run` over it. Then `finish_container` builds an `hmac_message` view and calls `hmac_sha256`, which goes through `hmac.new(...).digest()`. Decrypt is heavier. It slices out the stored tag, builds the message, computes the expected tag through the same Python route, looks up `hmac.compare_digest` and calls it. Only after all that does it allocate `padded` and run the CBC loop. So each byte of ciphertext is read once for the cipher and once more for the MAC, and several objects are made that exist only to feed Python calls.

The fix is to compute the standard HMAC on the engine, and for large inputs to compute it in the same pass as the CBC blocks. For that the CBC step has to be split into a prepare stage and a run stage. Then the tag step can choose to run the blocks itself, interleaved with hashing, or to let me run them. `finish_container` therefore takes a `PreparedCbc*`. With `use_hmac` true it hands the work to `encrypt_tag_step`. Otherwise it just calls `cbc->run` on the ciphertext. The tag becomes a small value that is either absent, computed as raw bytes, or a Python object returned by a user-replaced `hmac`. The "fits" check only has to size-check that last kind. If it does not fit, the general concatenation still works, via `tag.as_object()`.

I considered keeping `aes_cbc.run` and only swapping the Python HMAC for a native one. That would still read the data twice, and the one-pass loop is where large inputs gain. Going the other way and dropping the Python fallback entirely would break users who patch `hmac`. So the tag step has to keep choosing between the engine and the objects it finds.

On decrypt, the tag check may decrypt ahead into a result buffer while it hashes. That buffer must stay unseen until the comparison passes, and the tamper error must still be raised before anything is returned. Afterwards, `take_ahead_buffer` gives that buffer to the fast road. I only skip `cbc.run` when `ahead_is_result` confirms the same decryption schedule was used. If the schedule object changed, I decrypt again. `remember_schedule` records the schedule for the next call. The general road stays as it is, apart from calling `hmac_digest` for the tag.

For str input, an ASCII string's characters already are its UTF-8 bytes, so `is_ascii_str` lets the fast road read `PyUnicode_DATA` directly. On Pythons before 3.12, `PyUnicode_READY` can fail. I clear that error and treat the string as non-ASCII, so the normal encode raises the real error. When the fast road does not apply, the ASCII string is turned into bytes before `_pkcs7_pad` is called, so user code still receives bytes. Non-ASCII strings are encoded exactly as before. The `compare_digest` name moves with the tag code into the other file, and the includes switch to `tag_steps.h`.

Tests should pin several things. Containers from encrypt must match a reference built with Python's `hmac`/`hashlib`, with and without the tag, for ASCII str, non-ASCII str and bytes, across sizes below and above the one-pass threshold. A flipped tag byte or ciphertext byte must raise the same ValueError. A replaced `hmac.new` returning a short or non-bytes tag must still produce the concatenated container. Decrypting with a swapped schedule must still give correct plaintext. Round trips under threads with large inputs must stay correct.